When the preview is updated by replacing only the changed blocks, in-document links such as links to a heading lose their link look next to the edit. The rich edit control searches for web addresses again around the changed text and drops the link marks it set itself on nearby text. After a partial update, every link in the preview should still show as a link, just as it does after a full re-render.

Today splice_preview_content only answers yes or no. It returns true when the control already matches, or when splice_blocks succeeded and the new length and text check out. Otherwise it returns false, and the caller falls back to a whole replacement. A yes gives the caller no location. But the control's automatic web-address detection runs again around the replaced range and clears the CFE_LINK marks we set on nearby text, such as anchors pointing to headings. The caller cannot restore those marks without knowing which span the control may have touched.

I want the function to return that span instead of a bool. Every failure becomes std::nullopt, and success returns a PreviewSpan. plan_preview_splice already knows the block boundaries, so it can record touched_begin and touched_end on PreviewSplice: the new blocks plus one block on each side. At the start of the document the range begins at zero. When there is no block after the change it ends at after.end. I compute the span up front and return it in both success cases, the no-op where begin equals old_end and new_end, and the real replacement. That keeps the caller's handling the same for both. One block of margin is a guess at how far the control rescans; a wider span only costs a little extra work.

The callers need updating to reapply anchor link effects within the returned span, which still needs a look. The splice test should assert that every anchor in positions.anchors still carries CFE_LINK after a splice. Its existing block-by-block comparison with a fresh render stays in place.